Several test files each build their own copy of the same unit square quad on the XY plane facing +Z. One helper returns it with the unit-square UVs, another with caller-given UVs. The tests should share a single definition so the fixture can't drift between files.

The shared test header already holds mesh fixtures such as edgeTwoCube and addMesh. Meanwhile the mesh tests define a local quadMesh, and the UV mapping tests define quadWithUVs. Both add the vertices (0,0,0), (1,0,0), (1,1,0), (0,1,0) and one flat face {0,1,2,3}. The only difference is where the UVs come from. I'll put a single inline helper into the shared header. It takes the UV list as a parameter that defaults to the unit square corners, so callers that want the standard quad pass nothing. An empty list gives a face with no UVs, which probably suits tests that check projection from scratch. The face's smooth flag stays false, as in both originals.

Taking the vector by value and moving it into addFace avoids a copy. The mesh test file then includes the shared header and drops its local quad and vec3 helpers. The UV test file still needs its quadWithUVs call sites switched over, which I should check. Existing tests such as the face center and Newell normal checks should keep passing once switched to the shared helpers.